When I press Enter at a prompt, it sometimes doesn't register as Enter. This happens if the key was typed before the program started waiting for it, because the key then comes back as a line feed. Enter on a terminal should always be recognised as Enter, however quickly it is typed.

Right now readKey goes straight to readLineByte whenever buffered input is waiting (inputStart < inputEnd) or stdin is not a tty. Raw mode is only entered when the buffer is empty on a terminal. A key typed between two polls lands while the terminal is still in line mode, so the driver turns Enter into '\n'. That byte either sits in our buffer or arrives as the terminal's line-mode output, and callers expecting 13 never see it. Raw mode only avoids this for keys pressed after we enter it.

I'll restructure so there's one read path. Raw mode is entered only for a terminal with an empty buffer, and after the read I map '\n' to 13 whenever stdin is a terminal. I keep the mapping off for non-tty input, so piped data keeps its real line feeds and scripted input and tests behave as before. A test should check that on a tty a buffered '\n' comes back as 13, and that piped '\n' stays '\n'.